When the in-loop viterbi command fails, BM_Viterbi skips with an error and returns early. The task, script, scores and times files are left behind in the bench directory. Any exit from the benchmark should remove those four files, not only the normal path.

BM_Viterbi writes the task file and the numpy script, then drives the workbench through ">recognize speech viterbi" for six runs. After the loop it reads the scores and deletes task, script, scores and times with a single loop over the four paths. The early return after a failed IssueCommand calls SkipWithError and leaves, so that deletion never runs and the files stay on disk. Every benchmark execution that hits that failure litters the directory.

I want the list of paths written once. So I'll wrap the removal in a local lambda capturing the four names by reference. I'll call it on the normal path and just before SkipWithError in the loop. A scope guard would also work, but the normal path reads the scores file before deleting it, so it needs an explicit point anyway. I'm not touching the later "numpy decoder did not run" skip; it already comes after the deletion. A check worth having: force the command to fail and confirm none of the four files remain.